Every HTTP client turns on curl's progress callback, including callers that pass no stop flag and so could never be stopped. Only a run that can be stopped should get the early-abort path. Everyone else should keep curl's progress options to themselves. A stopped run must still abort promptly.

Right now setparams() always clears CURLOPT_NOPROGRESS and installs CHttpClient::progressCallback with this as XFERINFODATA, whether or not m_env.stop is set. When stop is null, the callback can never abort anything. It only adds a call on every progress tick and takes the progress options away from other callers. The cleanest fix is to gate those three options on m_env.stop != nullptr. I prefer that to leaving the options on and having the callback return early on a null stop, because that would still claim the options for callers that gain nothing from them. Probably the callback already handles a null stop, but that needs a look. The header comment also has to say the abort applies only to runs that can be stopped.

A test should pin down that stopping really aborts a transfer in progress. The server accepts the connection and never answers, the timeout is long, and stop is set once the connection is accepted. The batch should return false and record only the first result, with curl's "Operation was aborted by an application callback" message, well before the timeout.